Forms cannot print a dataset through the suite's sibling print library "Vopra". The only way to reach a sibling today loads it for good and passes a single integer, while the print entry points take a dataset and the environment. Printing should work, and the library should be unloaded afterwards. A missing library or entry point should be passed over quietly, and a failing call should be reported.

Right now the header only offers callSiblingFunction. It loads the library, leaves it loaded, and calls the function with one int. Vopra's ShowVopra11FormD and ShowVopra11MemFormD take a query or a memory table plus a pointer to a variable that holds the form. So the int-only signature cannot serve them. Writing a one-off loader inside TTabXForm would copy the candidate search from siblingLibraryCandidates. I want a general helper in this header instead. It loads the library, resolves the entry, and hands the raw QFunctionPointer to a caller-supplied std::function, which casts it to the real type. Then it unloads the library.

The helper needs to tell apart four outcomes: no candidate loaded, function missing, called, and failed. That way the caller can ignore the first two and report only a failure. An exception thrown by the callback must be caught. A failed unload also counts as a failure. When the function is missing, the library still has to be unloaded before returning. The header needs <QFunctionPointer> and <functional>. Tests should pin down each result value, including a throwing callback giving Failed.